The absolute-difference mode is always computed in doubles. Only the negative overlay has a checked integer form that can take the fast path. The difference is a simpler formula, the amplified magnitude of the change, so it ought to get the same treatment. That means an integer estimate, checked against the doubles for every value, with doubles as the fallback only near a byte boundary. It should be used only where it is cheap and never doubts a pixel that did not change. The output has to stay bit-identical to the doubles model for every pair of values, in colour and monochrome, with and without the threshold.

Today the fitted path is tied to the overlay alone. `fit_overlay` builds `overlay_fit` from the opacity and gain. It scans every (v, r) pair to find a margin of units around byte boundaries where the estimate may disagree with the doubles. Then it counts how many pairs fall in doubt and marks the form usable if at most 256 do and none lie on the diagonal. `fitted_block` uses the estimate per block and falls back to `block_luma`/`block_colour` when any lane is in doubt. The dispatcher only looks at the cache when the mode is the negative overlay, and `kernel_set` has a single two-by-two `fitted` table. The absolute difference never takes the fast path.

The difference fits the same scheme. The amplified magnitude m plus one half is m·gain + 0.5. That is the overlay's form with a zero current weight, a difference weight of the gain, and an offset of 0.5 in 2^-fit_bits units. Rounding the gain weight costs at most 128 units, because m·gain never exceeds 255·gain. So I keep one structure, renamed `integer_fit`, and add a helper that builds the weights per mode. I split `estimate` so that its weighted-difference-plus-offset part becomes a `scaled` function, and the difference calls `scaled` directly on the magnitude. Writing a separate lookup-table kernel would be another route, but reusing the doubt and margin machinery keeps one code path and one proof method.

The checking loop generalises with little change. For the overlay it walks the 256×256 pairs. For the difference it walks only the 256 magnitudes, which I express as v fixed at 0 and r as the magnitude, with `amplified` as the exact value. The usable rule becomes at most 256 doubtful values for the overlay and at most 1 for the difference. The "nothing changed" case is v equal to r for the overlay and magnitude 0 for the difference, and any doubt there disqualifies the form. I'll fold the lane reductions into `lane_sum` and `lane_max` helpers rather than copying arrays twice.

The threshold needs care in the block. For the overlay, quiet pixels get ref replaced by cur. For the difference, the magnitude itself must be zeroed, so I compute the abs diff once, then `and_not` it with the quiet mask and select ref as before. In colour I take each channel from the masked diff. Alpha handling and `assemble` are unchanged.

Elsewhere, `kernel_set` grows `fitted[2][2][2]` and a `fit[2]` pair of function pointers, and `tail_kernel` indexes by mode for fitted kernels too. `fit_cache` becomes one entry per mode. The difference depends on the gain alone, so the dispatcher stores an opacity of 0 for that entry and doesn't remake the fit when only the blend moves. It now consults the cache for any mode except the motion mask, and indexes both tables by the mode integer. The mode indices 0 and 1 must line up with `negative_overlay` and `absolute_difference` in the enum; that still needs a look. The portable kernel set also needs its fitted and fit entries filled for both modes.

The test that puts every pair alone in a 16-pixel block should run for both the overlay and the difference mode, across the existing blend and contrast settings. Contrasts whose ties fall on rounding matter especially. The test must compare every pixel against the model, so that any lane the integer form decides wrongly shows up rather than being masked by a neighbour forcing the block into doubles.